When a lesson window closes, the video frame buffers used for the mixed stream are not clearly released. Frames that arrived but were never drawn, and spare buffers kept around for reuse, can outlive the lesson. We need leaving a lesson to free every one of them, so memory doesn't pile up over a session with many lessons. Since this happens inside the frame hand-off machinery, it needs a regression test that proves nothing is left queued or pooled after the window closes. The benchmark for the hand-off should also keep measuring the steady state even when pools get cleared.

Today the test fixture builds the mixed-stream frame parameters inline, with a BGRA32 format, a stride of 6400, a width of 1600 and a height of 720. It pushes one frame through the fake Zego kit and checks the cut teach-area and camera pixels. The hand-off probably works like this: the renderer copies each incoming frame into a buffer, adds it to a list, and the cutter takes it from there. Once a buffer has been drawn it is kept for reuse instead of being freed. Nothing I can point to empties the list or that reuse pool when LiveSpace closes, so buffers may survive past the lesson.

I want the frame buffer type to expose its geometry as constants (kStride, kWidth, kHeight, kBytes) and two counters, listedCount and pooledCount. The test can then see exactly what is alive. I'll move the inline parameters into a shared mixParam helper built from those constants, so the test, the benchmark and the buffer agree on one size instead of repeating the numbers. Closing the live space must then clear both the list and the pool. Simply capping the pool would still leave buffers behind after the lesson, which is the thing we want gone.

The new test should set up a realistic mixed state before closing. Two frames are pushed and drained, so they get drawn and leave spare buffers. A third is pushed but not drained, so it waits undrawn. Before closing, the test checks one listed buffer and a non-empty pool. Then it closes LiveSpace, waits through a QPointer until the window is actually destroyed, and expects both counts to be zero. Covering the undrawn frame matters, because clearing only the pool would miss it.

Because clearing now frees the pool as well, the benchmark has to change too. The first timed iteration would otherwise include an allocation, however often the benchmark runs. I'll run one untimed frame through the renderer and cutter before the loop, so the timed part measures copies only. The counters are global, so tests that run later depend on this cleanup having happened. That ordering is worth checking.